The access point list shows only what a discovery search returns: name, MAC, IP address, subnet mask, firmware, status and interface. To learn an access point's SSID, radio channel, WEP setting or whether MAC filtering is on, I have to open each one. I also cannot see when an access point last answered. I want these as extra list columns. They should stay hidden until I choose them from the header, and my choice should be kept for the next start. The Name column should sort in natural order, so "AP-2" comes before "AP-10".

Today the view has seven columns, from Name through Interface, all defined in kColumns and all shown. CAccessPointItem sorts addresses by number and firmware by version. Every other column falls to QString::localeAwareCompare, which puts "AP-10" before "AP-2". That default branch is the one to change so names and the other text columns sort in natural order. The project already has a natural-order comparison, NaturalCompare, in common/NaturalOrder.h, and I'll use it there. MAC addresses are fixed-width hex, so a case-insensitive plain compare is both correct and cheaper for them, and they get their own case. Ties still fall through to the slot order, as they do now.

The new data has two sources. A search tells us only that an address answered. SSID, channel, security and MAC filter need per-device reads with the read community, done in the background after a cycle. I'll add five columns after Interface: SSID, Channel, Security, MAC Filter and Last Seen. Their strings and widths sit alongside the existing columns. Last Seen must not sort by its text, because the text may or may not include a date. The item will carry the time in milliseconds since the epoch under a data role, and the comparator reads that role.

The fill lives in its own file, OrvanAPViewInventory.cpp, with an inventory book, a worker thread and the column-key helpers. In this file I only wire it up. First, every place that learns an address answered records the current time: OnAccessPointFound and AddOrSelectOpenedRow. Second, InsertAccessPointRow calls ShowInventory, so a row added later picks up what is already known. Third, FinishCycle starts the reads, but only when a shown column needs them. Showing Last Seen alone needs no requests, so hidden columns cost no network traffic.

The optional columns start hidden in OnInitialUpdate, so the first window still fits the original seven. A custom context menu on the header opens the column menu at the click position mapped to global coordinates. The main frame reads the saved column keys after OnInitialUpdate and overrides the defaults when a choice was stored. It writes the keys back whenever the columns change.

The edge cases are around lifetime. RefreshList and ClearList must cancel a running fill before clearing the book and the table. Otherwise a late result could land on a row that is gone or on a different access point in the same slot. They also reset m_bInventoryRead. The destructor cancels before joining the fleet thread, because a joinable std::thread left at destruction would terminate the program. CancelInventory has to drop results that were posted but not yet handled. That part is in the other file, and I'll need to check it there.

Tests should pin down several things:
- Natural ordering of names ("AP-2" before "AP-10").
- MAC ordering that ignores case.
- Last Seen ordering by time, not by text.
- All five optional columns hidden after OnInitialUpdate.
- A round trip through ShownColumnKeys and ShowColumnKeys, with Name always shown.
- No fill starting when only Last Seen is shown.
- A refresh in the middle of a fill clearing the cells and the running state.